When I jump to a page with its keyboard shortcut, the focus is supposed to land on the page's list. Often it lands somewhere else, or nowhere useful, because the list is still disabled while its data loads. Keyboard users then have to click or tab into the list before they can navigate. The shortcut should put the focus on the page's list whenever the page has a visible one, including when the list only becomes usable a moment later. Pages without a list should keep the current behaviour.

Today the shortcut handler in TForm1::BuildPages checks that the tab is visible and enabled, switches sPageControl1 to it, and then walks the focus chain from the page widget w. It takes the first descendant that is visible and enabled, along with whatever further conditions the loop applies. The comment hopes that this is the list "mostly", but nothing guarantees it. In particular, the list's view is probably disabled while its load runs, so the walk skips it and focuses some other control. My plan is to look for a qv::DBGrid inside w first. If its view() is visible and enabled, I focus it directly with Qt::ShortcutFocusReason. If it is visible but disabled, I can't focus it yet, and I don't want to fall back to another control either, since the user asked for the list.

For that disabled case I'll add a small QObject, parented to the view, that filters the view's events. On the first EnabledChange where the view is enabled, it focuses the view if it is still visible, then calls deleteLater. Parenting it to the view means it dies with the view. A single-shot timer or polling would be guesswork about how long the load takes, which is why I'm not using one. One edge case: pressing the shortcut repeatedly during a load stacks several of these objects. That is harmless, because each one focuses the view once and removes itself. Pages with no grid, or whose grid view is hidden, still go through the old focus-chain walk. A test should cover three cases: an enabled list gets the focus right away, a disabled list gets it once it is re-enabled, and a page without a list behaves as before.